Every D3D8 device and texture class (GlDevice, SoftwareDevice, GlTexture, SoftwareTexture) hand-writes the same QueryInterface/AddRef/Release and reference counter. The copies can drift apart and every new COM object repeats them. The reference-counting behaviour should live in one shared place and stay exactly as it is today.

Today GlDevice defines QueryInterface, AddRef and Release by hand. QueryInterface rejects a null pointer with E_POINTER, answers IID_IUnknown and IID_IDirect3DDevice8 by handing out a static_cast to IDirect3DDevice8 and calling AddRef, and otherwise writes nullptr and returns E_NOINTERFACE. AddRef and Release work on an atomic references_ that starts at 1, with relaxed increments and an acq_rel decrement that deletes the object at zero. SoftwareDevice, GlTexture and SoftwareTexture repeat this almost line for line. The textures differ only in accepting the resource, base-texture and texture IIDs instead of the device IID, and in casting to IDirect3DTexture8.

I am moving this into a ComImplementation template in platform/com/com_implementation.h. It takes the concrete class, the primary interface and the list of IIDs, and each class derives from its alias, for example GlDeviceCom. I prefer this to a plain non-template base class, because the cast to the right interface and the call to the private destructor need the concrete type. That is also why each class declares its alias a friend. references_ moves into the base, so the GlDevice definitions in this file go away. The edge cases tests should keep covering are a null out-pointer, unknown IIDs leaving nullptr behind, every listed IID including IID_IUnknown succeeding, and the final Release destroying the object. For textures, the live-texture counts should still drop when it does.